With PIPELINING and CHUNKING, every transaction goes out as BDAT chunks. No reply is ever read that proves the server's replies are still in their places. When a session breaks, the client has to withdraw every acceptance it counted on since the start, and that can be arbitrarily many. I want what a broken chunked session withdraws kept to about one window's worth of acceptances. Output and reports must still match lock-step and plain pipelining wherever the server answers everything, including its reply to QUIT.

Today `TransactionEngine::Begin` sends every transaction through `ChunkedTransaction` once the mode is chunked. The only thing that calls `results_.InStep()` is a go-ahead to DATA read in its place, and a chunked session never sends DATA. So every acceptance in such a session is read on a count alone. If the server turns out to be out of step, or the session breaks with replies still owed, none of those acceptances has been confirmed since the start, and all of them have to be withdrawn. That makes the cost of a broken session grow with the number of recipients, not with the window.

The fix is to have every window's last transaction still go by DATA. A 354 can only answer DATA, so when it arrives in its place it confirms every reply before it. A plain 250 can't do that, because one 250 looks like any other, and a NOOP or a smaller window would cost round trips without giving that certainty. I'll count transactions begun since the last go-ahead in a new `since_go_ahead_`. The transaction that brings the count to `kMaxInFlightTransactions` goes by `DataTransaction`, and the count resets when the go-ahead is read in `ReadOne`. Because the DATA transaction follows chunked ones, it has to start with RSET to end whatever the transaction before it left open, except for the very first transaction, which `first_` covers.

The reply to QUIT also confirms step. So the server must not answer more than was asked. In `ReadOne`, once nothing is awaited, any further reply already in hand means the server is answering something never asked, and the session is out of step. I'll factor the "anything awaited" loop out of `Drain` into `Awaiting()` so both places can use it.

There are several edge cases. A refusal inside the DATA group is followed by an RSET that is read in lock-step, just as in pipelining. The go-ahead only arrives when DATA got 354, so the count resets on an accepted or message-refused transaction, not on one refused at MAIL or RCPT. The test helper `Replies` models this too. It counts transactions since the go-ahead, marks a transaction as chunked only while that count is below the window, resets the count when a DATA transaction gets its go-ahead, and adds the RSET reply after an in-group refusal in any non-lock-step mode when the transaction went by DATA. It also ends with "221 bye" unless the server closed or the caller says otherwise. Every hand-built reply script elsewhere needs that same QUIT reply appended, including the two chunk-size tests and the transcript table.

`SameAsLockStepTest` can no longer insist on identical output when the server closes. Each mode reaches its last confirmed reply at a different point, so each withdraws a different number of acceptances, and a withdrawal shows up as a second result for the same recipient. I'll compare the first result per recipient across modes, plus `accepted`. The full `told` and `results` are compared only when the last answer isn't a close. The number of withdrawals must not exceed `kMaxInFlightTransactions`, and that bound is the point of the whole change.

`WholeTransactionsGoOutTogetherWithinTheWindow` changes shape. There are now four writes: EHLO, then one write with a window's worth of MAIL commands and one fewer BDAT, ending in RCPT and DATA for the window's last recipient. After that comes the text together with the remaining transactions, and then QUIT. The test should pin down the BDAT count in the first write, that the first write ends with DATA, and that the rest of the MAIL commands go out in the third write.